Lua-to-Lua calls and returns in the interpreter loop do more work than they need to, and that cost shows up in call-heavy scripts. The most common cases, where a call is made from inside the loop or a function returns exactly one value to a caller that wants one, should be cheaper. Behaviour must stay the same.

Today, when OP_CALL finds a Lua closure it calls luaD_precallLua, which always sets callstatus to CIST_LUA. The loop then ORs in CIST_REENTRY afterwards, which is a second store to the new CallInfo. luaD_precallLua also always saves and restores func around luaD_checkstack, even when the stack has room. On return, the loop copies results with a general loop bounded by wanted and L->top, then fills in nils. The usual single-value case (wanted == 1, b == 2) goes through all of that.

I will pass the call status into luaD_precallLua so the caller's value is stored once. OP_CALL passes CIST_LUA | CIST_REENTRY. The OP_TAILCALL path and luaD_precall pass plain CIST_LUA. In that helper, the stack-offset save only happens in the branch that grows the stack, plus once more around luaD_adjustvarargs. In return, I add a fast path: when exactly one value is returned and one is wanted, copy ra to res, set L->top to ci->top and go back to newframe. That matches what the general path ends with for Lua callers. It still needs checking that control always reaches that point with the returning frame's caller being Lua, meaning the reentry check comes before it. Tests should cover single-value returns in expressions, vararg callees, stack growth in deep recursion, and that tail calls keep their status.